Typed integer attributes written in hexadecimal are meant to parse like the C library's "%x", but some inputs are read differently. After a leading "0x", a sign such as "0x-1" yields 0 instead of -1. A repeated prefix such as "0x0x1A" yields 0 instead of 26. Values written by C-based tools should read back identically.

Today ParseHex skips white space and then takes hex digits until the first non-digit. It accumulates into a 64-bit value and clamps anything above 0xFFFFFFFF. That already covers "0x 1f" and the 32-bit saturation of "0x123456789", but it stops dead at a sign or at a second "0x". The C scan accepts both: an optional '+' or '-' (minus meaning the two's complement of the unsigned result), then an optional "0x"/"0X" before the digits. I keep the existing digit loop and saturation unchanged. I put the sign and prefix handling in front of it, and apply negation at the end as 0u - result, so the arithmetic stays unsigned and well defined.

The prefix should only be consumed when a hex digit follows it; otherwise "0x" with nothing valid after it must read as the digit 0. Hence the check that i + 2 is within the text and that HexDigitValue of that character is non-negative. Negation happens after clamping, which probably matters for oversized negative input. Tests should pin "0x-1" to -1 and "0x0x1A" to 26, alongside "0x 1f" and the saturating case.